When a station starts from an Enigma2 or VDR channel list, the user never learns what the conversion made of it: how many services the receiver gets, and how many were left out by the database limits. The console and the window should both show this report once the list is prepared.

Today CStation::Prepare converts the channel list. It keeps the image path, the list name and its SHA-256, but it drops the ConversionReport that the conversion chain produced. So neither the console runner nor the window model can tell the user what happened to the list. I want the station to keep that report in a member that stays empty unless Prepare actually converted a list, and to expose it through a const accessor returning an optional reference. Reading it back from the station after Prepare is simpler than widening Prepare's signature, which already carries the refused flag.

The header then needs the optional include and the header that defines ConversionReport. The console sets the job limits before printing the report, since the report names them. The window turns the report into box text, which stays empty for a SATCODX list. A test should check that a non-list file leaves Conversion empty and that an Enigma2 list fills it in.